The rules for what a dictionary line is (line ends, blank lines, "@" directives, ";" comments, the "=" between word and translation) are written out by hand in several places: the parser, the dictionary writer and the convert command's format sniffing. If one copy is changed, the others can drift apart without anyone noticing. There should be one shared definition that they all follow. Also, convert currently lets a non-dictionary input through when the table format is given explicitly as dictionary. That request should be refused with the same usage error as any other explicit table format.

In the convert code, looksLikeDictionary samples lines and decides with literal characters. It skips empty lines. It accepts lines starting with '@' or ';'. It rejects any other line that has no '='. dictionaryTitle replaces '\n' and '\r' with its own lambda. The parser makes the same decisions separately, through its own checks for '@' and ';', and the writer keeps its own byte list. I want all three to depend on one shared line-kind classification and one set of separator and line-end definitions. I will call lineKindOf and look for sideSeparator in the sniffer, and pass isLineEnd to replace_if in the title code. I prefer this to putting the parser's helpers into convert, because the writer needs the same facts without any parsing. Some headers also move at the same time, such as report and the whole-file reader, so the includes here have to follow them.

Edge cases in the sniffer: blank lines still do not count toward the sample, while comment and directive lines do count and never reject the file. Only entry lines without the side separator reject it. This matches the old logic as long as lineKindOf classifies a leading ';' as a comment and a leading '@' as a directive, and I should confirm that it does.

The usage check is a real change in behaviour. For a non-dictionary input, any table format other than guessed now throws WrongUsage("only a dictionary is turned into a table"), and an explicit dictionary is no longer let through. Tests should cover three things. First, the sniffer result for files with comments, directives and bare lines is unchanged. Second, CR and LF in a title become spaces. Third, a non-dictionary input with an explicit dictionary table format now fails with that message.